The history view's "[Last 20]" fills the music page's lists by querying the song table itself and writing straight into the library's list models, which it assumes are plain string-list models. The library now owns its lists and their models, so that code no longer fits. The library should show the newest songs from history itself, and the History test must keep passing against the library's own lists.

Right now History::showLast20 clears lstMaybe and lstMusicTest, puts "  [All Artists]" into lstArtists, and opens the song database. For each of the newest 20 music paths it looks up the first matching song and builds "artist - title" rows, and a song that has left the library adds nothing. It then casts each QListView's model to QStringListModel to set the rows and calls NoDuplicateArtists. That duplicates library logic and ties History to a model type the library no longer promises. I am keeping only the step History really owns, reading the newest paths under skipOnError, and handing that list to the library to fill its own lists. I am not teaching History the library's new models. The song lookup, the missing-song case and the artist de-duplication then live with the rest of the library code.

The History test has its own rowsOf helper that makes the same QStringListModel cast, so it has to read rows through the library's list-model helper instead, and it drops the QStringListModel include. lstMusicTest is probably a plain string list now, so the test compares it directly. The test should still show that lstTracks holds the newest songs newest first, lstMaybe holds their ids, the artist list matches, and the artist list begins with "  [All Artists]".